Checksums made while copying should describe the bytes that actually land on disk. Today a split hashes the big file as it is read, and a join hashes part of the data from the pieces it reads, so a faulty write can go unnoticed. Separately, when a join finds leftover staging from a killed split and then refuses or fails, the user loses the note about that leftover folder. That note should survive any refusal or failure.

Right now HashWhileCopying gets both the input and output streams. For a split, or whenever mode_.buffered is set, it sends the input bytes to both hasher lanes. Otherwise it sends the input to the Piece lane and the output to the Whole lane. So a split's checksum file vouches for what was read from the big file, not for the piece written. I want both lanes fed from the output stream at the output offset, so the function only needs the output stream and its offset. Callers in the split and join code must drop the input arguments, and that needs a look. The catch is buffering. With a buffered stream, a small block can still sit in the FILE buffer when the meter reports it copied, and the hasher would read stale or short data from disk. So when mode_.buffered is set I fflush the output before submitting. Unbuffered writes need no flush.

The second problem is in Refuse and Fail. Both overwrite outcome_ wholesale with Refused(...). Join's TakeSetFromChecksums now records leftStaging from the loaded set before it may call Refuse, so that note would be wiped out. I move the note aside and put it back after the reassignment, in both functions, including the Fail path that reports Stopped. Tests should check two things. First, a buffered split produces checksums that match the pieces on disk. Second, a join that is refused, for example over a checksum file of another set, still reports the leftover staging.